Whenever the tray turns an icon file into the icon it shows, it opens an image reader. That reader loads every image format plugin it can find before it reaches the icon reader, and pays that cost even for the small palette icons the tray normally uses. I want the tray to read palette pictures (1, 4 or 8 bits a pixel) on its own and to use the image reader only for other pictures. The pixels it shows must match what Qt's icon reader would produce. A test should check this against the icons we ship and against a small, awkward sample.

Today `QtTrayHost::iconOf` puts the whole icon file into a `QBuffer` and opens a `QImageReader` on it with the "ico" format at the start. It then goes through `IconFile::images`, keeps only the picture it judges best in each group, jumps the reader to that picture and adds the decoded image as a pixmap. Because the reader is built every time, each call pays for the plugin lookup even when every picture is a plain palette bitmap. The tray's own resources (`app.ico` and the `frame0` to `frame3` animation frames) are probably that kind of file.

My plan is for `IconFile` to decode palette bitmaps directly. It should return width, height and top-row-first ARGB values. A pixel is opaque in its palette colour, is 0 where the AND mask is set, and is black when its index falls past the palette. `iconOf` copies those rows into a `Format_ARGB32` image. I will still keep the reader, but only for pictures the decoder leaves empty, such as PNG entries or 24/32-bit bitmaps. The reader goes inside a `std::optional` and is created, with its buffer, the first time it is needed. A file made only of palette pictures then never touches an image reader. I don't want to decode every format myself. PNG alone would be a large job, and palette bitmaps are the case that matters here.

The decoder has to agree with Qt on several details. The `biHeight` field counts both the colour rows and the mask rows, so the real height is half of it. Rows are stored bottom up and each row is padded to four bytes, in both the colour plane and the mask. Pixels are packed most significant bit first. A colours-used count of zero means the full `1 << bits` palette. `isValid` should already guarantee that every row lies inside the data, but that still needs a look before I rely on it without further bounds checks.

The test has to pin down that these pixels match what Qt produces, pixel for pixel. For each shipped tray icon and for every picture in it, I build an image from the decoder's output and compare it with what `QImageReader` gives for that index. Both sides are converted to `ARGB32_Premultiplied` first. That way a masked pixel compares equal whatever RGB Qt leaves behind it, and only real differences fail. I also check that the decoded width and height match the `IconFile::images` entry.

The shipped icons probably all have even, round sizes, so I will also build a tiny monochrome icon by hand. It is 3 pixels wide and 2 high, with a blue and red palette, rows padded out to four bytes and the lower right pixel masked. It exercises an odd width, 1-bit unpacking, the bottom-up order and the mask in one go. I write it with small little-endian helpers so the header fields can be read off directly.

Finally, the test should check the end result rather than just the helper. It asks `iconOf` for its icon, takes a pixmap at the size of the last picture, and compares it with the reader's decoding of that picture. That confirms the copy into scan lines is right. The test file needs `core/IconFile.h`, `QBuffer` and `QImageReader` for this, and two new slots, one of them a data function.